The same "lower-case A to Z only" helper is written out again in several files: class-name parsing, rupee parsing, row reading, subject keys and file-type checks. The copies could drift apart and change which rows count as duplicates. All of these places should share one ASCII-lowering routine.

In this file, `has_ordinal_suffix` lower-cases the two letters after a number with a local `ascii_lower`. That helper comes as a char overload plus a string overload. Other files do the same job with their own copies: a `std::string_view` version beside the date and rupee parsing, one beside `RowCells` that the row header declares, and inline loops in `subject_key` and `file_type`. Each copy folds only 'A'–'Z', which the header says is the case SQLite's lower() folds. Duplicate detection depends on that match, so the fold must stay the same everywhere.

I will drop the local overloads and call the shared `lower_ascii` on `rest.substr(0, 2)`. That should only be done if `lower_ascii` has exactly the same A–Z-only behaviour. The includes also need checking: this file and the others must now reach `lower_ascii`, and nothing else may still use the removed char overload. A test should confirm that "1ST", "2Nd" and "3rd" count as ordinals, and that bytes outside A–Z are left unchanged.